The Hint Delay menu's shape is spelled out separately in several places: a captions table of 13 entries, arithmetic that turns an item index into seconds with item 12 meaning "No Hint", and a check-mark array sized 13 by hand. Nothing ties these together, and an out-of-range item index still produces a delay that no item offers. One source of truth for the items is wanted, so the captions, the seconds and the checks cannot drift apart.

Right now hint_delay_for_item returns kNoHint when the index is 12 and otherwise computes 5 * (menu_index + 1). It does not check bounds, so an index of -1 or 20 still turns into some number of seconds. The captions live in a separately defined kHintDelayCaptions array, and MenuChecks sizes hint_delay_menu with a literal 13. menu_checks goes through every item, calls hint_delay_for_item on it and compares the result with state.hint_delay_seconds. I want the items to come from a single table, kHintDelays in the game-shape header, where each entry pairs a caption with its seconds. The header can then build kHintDelayCaptions from that table as a constexpr, and this file no longer needs its own captions array or the translate include. A separate lookup would hold the same data twice, which is exactly what I am trying to remove.

With the table in place, hint_delay_for_item reads .seconds for any index inside kHintDelayCount. For an index outside that range it falls back to kStartHintDelay, which the header comment gives as the start-up 30 seconds. menu_checks changes to use hint_delay_item, the reverse lookup. It marks the matching item, and it marks nothing when the stored delay matches no item. Tests should confirm that each item still gives five-second steps, that item 12 gives 1000, that out-of-range indices give the start delay, and that exactly one check mark is set for every valid delay.